File names that are not ordinary text still trip up the program in two places. When the output folder chosen with the "..." button has a name that is not valid UTF-8, the results do not land in that folder. When a name contains a line break, message boxes print it as a real break, so the name looks like two lines of the message. When several listed files fail, a failure can be reported under another entry's name. Every failure should name its own file, with line breaks shown escaped.

Today `OutputFolderText` hands back `Text1->text().toStdString()`. That is the UTF-8 of the QString, not the bytes the folder has on disk, so a non-UTF-8 folder picked through the folder picker is written to the wrong path. Using `PathBytes` there, as the list entries already do, fixes it. `ErrorBox::ReportError` runs `Shown(..., true)` over the whole standard error text, which keeps line breaks, so a newline inside a file name in the description comes out as a break in the box. I will escape only the description with `Shown` and let `StandardErrorText` add the location and its own line breaks afterwards. Other boxes that put a path inside a message, the unreadable-path message in `PushButton8_Click` and the no-file-manager message, have the same flaw. They get a `MsgBoxNaming` helper that escapes the name but leaves the surrounding text's breaks alone.

The wrong-name problem comes from `FormRunWindow` calling `errors_.SetFile` every time it reads a list entry's text. While handling one entry the run also reads other entries to look for colliding results, so the last name read wins. I will keep a flag that `ShowHourglass` clears at the start of each entry, and let only the entry's first read set the name. Clearing the file in `SetFile` alone would not cover those later reads.

The test extends the non-UTF-8 case. It picks a non-UTF-8 output folder and checks the converted output lands inside it by bytes. Then it drops a file with a newline in its name, deletes both files, and runs. The first part of each box (before "\r\r") must, in any order, be the two "File not found" texts with names escaped (`bad\xFF.csv`, `line\nbreak.csv`) and "Done.". That checks both the escaping and that each failure names its own entry.